The world-clock rows and the home clock work everything out from each city's fixed standard offset plus one summer-time rule for all. That gives wrong times for cities whose zones change on other dates, or not at all, and for offsets that are not whole or half hours, such as Kathmandu's +5:45. The home clock also gets the summer hour from the rule rather than from the system.

Where the system's time-zone database is available and a city is mapped to a zone (in fusi.tz), that city's row should follow the real zone. Its tooltip should name the zone and the offset in force. A home that follows the system zone should take its summer hour and universal time from the system, and sunrise and sunset should use that zone's real offset. Cities with no mapping keep working as they do now.

Today `Tick::run` builds everything from the clock reading and the settings. It sets `hourCorrection` from the hemisphere and `inDstWindow`, and it computes `tickHour` as `now.hour - zoneOffset + hourCorrection`. It then derives the date-pair window, turns the reading into universal time with `ToUniversal(now, homeClockOf(s_))`, and gives every row `CityTimeOf(ut, zoneOffsets[n], zoneClasses[n], ruleSummer)`. Every row therefore shares one summer rule, and its offset can only be what the zone class allows. `astronomy` keys the sun and moon on `homeClockOf(s_).aheadOfUtHours()`, so the home's offset comes from the rule as well.

I want a clean split on the home side. A new `readHome` asks the program, through `homeZoneAt`, whether the home follows the system zone. If it does not, `homeByRule` keeps the old path unchanged. Universal time and the date-pair window are computed the same way as before. From them I also derive the instant as seconds since 1970, so zoned rows can be computed against it. If the home does follow the zone, the summer hour comes from the zone's state, and I call `showDstLabel` only when the value changes. Universal time is the instant minus the reading's midnight. I split it with `FloorDiv`/`FloorMod` because the difference can be negative or reach past 24 hours. The date-pair window keeps the rule's form, so the morning window still stretches by the summer hour in the north, and the southern `hourCorrection` is still set but not applied to the hour. Probably `homeZoneAt` only reports following the zone when the reading carries `utcSeconds`. I dereference that value, so this needs a check.

For the rows, `cityTime` uses the zone database whenever `rowZones[n]` names a zone. I could ask the database for an offset on every tick for every row, but that is wasteful. Instead each row caches a `ZoneOffset` in `rowOffsets_` and asks again only once `holdsAt` fails, which happens when the instant leaves the cached span. `zonesChanged` clears these caches. The program calls it when `fusi.tz` is read again, and `loadZoneTable` now triggers that reread because row names may have changed. A zoned row gets a tooltip showing the name, the offset in force and the zone. `namesPass` skips its own offset tooltip for such rows so the two passes do not fight over it. A row whose zone cannot be resolved still falls back to `CityTimeOf`.

For astronomy, the offset in force "now" is the wrong key, because the sun and moon are computed for a date. On the day of a transition, the offset at local noon is the meaningful one. `noonOffset_` memoises it per day, and the zone hours fall back to the rule-based value if the lookup gives nothing. `panelsUpdate` now takes minutes and seconds from the universal time itself instead of `clockMinutes` and the reading's second, so a +5:45 home shows correct minutes. `followSummerTime` passes the whole reading to `legaleSino`, which needs the instant to describe the zone's summer period. I also record `lastInstant_` so dialogs can ask for a zone's offset at the same instant the rows used.

Edge cases I need to handle: the first tick before `inDstWindow` settles; a southern home in summer, where the correction is -1; and readings just after local midnight, where universal time is still on the previous day. Another is a cached offset crossing a transition between two ticks.

Tests should pin down a Kathmandu row showing +5:45, and a zone whose summer dates differ from the rule. They should cover a row refreshing its cached offset exactly at a transition instant. They should check the date-pair marker on both sides of midnight, and that a home following the zone gives the same date window as the rule path when the two agree. Finally, rows with no mapping, or with no database at all, should produce exactly the old times.